When a burst of events comes in and many event streams are waiting, the hub wakes every waiting stream on every single publication. Each stream then does one write per event, so the delivery cost grows with events × streams and can take several cores during bursts. Waking should be paced: a publication soon after the previous wake-up should wait briefly, and the delayed wake-up should carry every event since then. A lone event after a quiet period, and a close, must still go out at once. The pacing must be configurable through the environment, within sane limits.

Today `publish_event` appends to the ring, evicts what overflows and then always calls `take_parked_locked` on the waiters before completing them outside the lock. Every waiting stream is therefore woken by every publication. A stream that is woken takes everything ready in one look, but under a steady stream of events it is usually parked again by the next publication. The result is one gathered write per event per stream. That cost is what I want to bound.

My plan is to space wake-ups by the number of subscriptions. The spacing is `wake_us_per_stream × subscriptions_`, capped at `wake_spacing_most_ms`. The hub keeps `last_wake_` and an optional `wake_due_`. If a publication arrives before the spacing since the last wake-up has passed, the hub sets the due time and wakes nobody. Further publications see a pending due time and simply join it. Once the spacing has passed, the hub wakes the waiters at once, as it does now. With this, delivery cost is bounded by roughly a write's cost divided by the per-stream spacing, whatever the event rate. A single event after a quiet period is not delayed.

The hub has no executor or timer of its own, so I will not put a timer inside it. The forwarder is already the single publisher, and it runs on an executor. It can read `deferred_wake()` and call `wake_deferred()` when the due time arrives, and it must also call it before it ends. A fixed batching interval independent of stream count would be simpler, but with only a few streams it would delay them for no gain. Scaling with the subscription count keeps small deployments at a few microseconds.

Edge cases. `close()` has to clear `wake_due_` and wake everyone immediately, so that no stream waits for a flush that will never come. `wake_deferred()` must do nothing when nothing is pending. The first publication ever is compared against a default `last_wake_` far in the past, so it is never deferred. A stream that is still writing reads the ring directly when it next looks, so deferral only affects parked streams. Validation must reject `wake_us_per_stream` above 1000 and `wake_spacing_most_ms` above 1000, with exactly those messages. The CLI reads `JOV_EVENT_WAKE_US_PER_STREAM`, clamps it, and falls back to the default on garbage. The header comment should explain the pacing and its cost bound.

In the hub tests, I first pin down the validation messages. Then a single-threaded test builds a hub directly with huge values: ten minutes per stream and a one-hour cap. The first publish reaches both streams with no deferral pending. The second and third publishes reach nobody and leave a due time more than fifteen minutes out, since two streams give twenty minutes. `wake_deferred` then delivers seq 2, with 3 ready in the same drain. A separate one-stream hub with a 1000 µs spacing, sleeping 3 ms between publications, must wake at once each time. Finally, a close with a deferral pending must wake both streams and clear the due time.

The threaded test becomes parameterised over spacings of 0 and 100 µs. Inside the publish loop it makes the due wake-up the way the forwarder would. The test still has to show that every stream gets every event exactly once, in order, even when wake-ups are deferred and race with streams that are re-parking.